The complex-column tests (attachment and multi-value columns) check their changed files against mdbtools and mdb-reader. They do it with a local helper that has a fallback for readers that already misread the fixture as Access wrote it. That judgement sits in this one test file. It leaves a copy of the fixture in the test's scratch directory, and it prints its verdicts ad hoc. The same judgement is wanted anywhere a test hands other readers a changed copy of a fixture. It should live with the shared reader-checking helpers, keep the same semantics, and clean up after itself.

Today ExpectOtherReadersAgree runs CheckWithOtherReaders on the changed file, allowing any row order. If that disagrees, it copies the fixture into the ScratchDir as original.accdb and checks that copy. If both readers read the original cleanly, the difference is a real failure. If only mdb-reader fails on the original, which the trailing false argument leaves out, mdbtools alone must still agree on the changed file. Otherwise both readers already read the original their own way, and the test just prints a note. That is the right rule, since mdb-reader reads every attachment or multi-value column as attachments and neither reader knows every column kind Access has. But the rule has nothing to do with complex columns. Other tests that modify a copy of a fixture need it too, and it pulls in the ScratchDir only to hold a throwaway copy.

I'm moving it beside CheckWithOtherReaders as CheckChangedCopyWithOtherReaders(path, original, note). It returns the differences that matter, or an empty string, and puts any explanation in note. A string return fits how CheckWithOtherReaders already reports. Callers can then EXPECT_EQ it against "" and print the note, instead of the helper calling ADD_FAILURE itself. Without a directory argument, the copy goes next to path, named path plus ".original" plus the original's extension. Keeping the extension probably matters because the readers may go by it. A small RAII struct removes the copy on every return path. The early return when there are no differences means no copy is made in the common case. The note also carries the "skipped" text, which used to be printed directly. A later branch replaces it, so a skipped message can be lost when a fallback applies. That is acceptable for a diagnostic.

In this file ExpectOtherReadersAgree shrinks to a call and a printf prefixed with the fixture name, and drops its dir parameter. Both call sites, in NewRowsGetTheNextReferenceAndEmptyLists and DropTakesTheHiddenTablesAndKeepsTheTemplates, lose dir_. The tests should still fail when readers that read the original cleanly disagree on the changed file. They should still hold mdbtools to agreement when only mdb-reader fails on the original. And the temporary copy should no longer be left behind.